The `tags` command can only read. There is no way to change a file's title, artist, album, year, track, genre or comment from the command line and then see what the reader makes of the file afterwards. That makes the editor's write path hard to check by hand or from scripts.

Also, `tags --single` lists only the ID3v1, ID3v2, APE, WMA and Ogg records. The FLAC, MP4 and RIFF records the reader now collects never appear.

Wanted:

- `tags FILE --write FIELD=VALUE...` applies the editor's own tag write. It reports a clear error when the write is refused, and otherwise prints the tags read back.
- `--single` shows every record kind.

Today `RunTags` requires exactly one positional argument. It calls `ReadTags` with five out-parameters and prints the merged tags. With `--single` it adds the five per-kind records. The reader now keeps a `TagRecords` struct with `flac`, `mp4` and `riff` beside the older five, and `ReadTagRecords` fills it. `ReadTags` remains as a wrapper for older callers. Adding three more pointer arguments to `ReadTags` would only lengthen an already long signature. So I switch this command to `ReadTagRecords` and emit all eight records under `--single`. The test helper's `ReadPath` moves to it the same way.

For writing, I treat `--write` as a bare flag like `--single`. It is not added to the value-taking list given to `ParseOptions`, so the assignments after it stay positional. The rule becomes: at least one positional, and more than one exactly when `--write` is present. That refuses `--write` with no assignments, and it refuses stray extra arguments without `--write`. I considered one named option per field, such as `--title`. That would grow the option list and the unknown-name check for every field. `FIELD=VALUE` positionals keep the option handling fixed, and the field set lives in one parser. The usage string lists the fields so users can find them.

`ParseAssignment` splits at the first `=`, so a value may itself contain `=`. Title, artist, album, genre and comment go into the `TagEdit` through `U16`. Year and track need validation:
- An empty value sets the field to 0, which per the comment removes it.
- Otherwise the value must be all decimal digits and at most five characters. This keeps `stoi` far from overflow and rejects signs and spaces.
- The year must not exceed 9999 and the track must not exceed 32767.

An unknown field, a missing `=`, or a bad number all end in `BadUsage`. One quirk is that a six-character zero-padded track is refused even though its value fits. I accept that for a test tool.

The write goes through `WriteTagsToFile(item, edit)`, the same path the editor uses. Its `TagWriteResult` either succeeds or carries a reason, which `TagWriteReason` turns into text. On failure I print "cannot write tags to FILE: reason" and stop before reading. On success the code falls through to the normal read. The JSON then shows the file as the reader now sees it, which is the point: write and read-back are checked in one call. The same `--package` value applies to both steps, while `--order` applies only to the read. Whether writing into a package makes sense is the writer's decision, reported through its result.

Reading still fails with "cannot open FILE" when `ReadTagRecords` returns false. The merged output keeps using `TagsJson(item)` as before. The reader's merge order, with WMA, Ogg, FLAC and MP4 first, then the read order's three, and RIFF last, is unchanged by this command.

Tests should pin down the following:
- `--write title=X` prints X as the title.
- `year=9999` and `track=32767` are accepted, while 10000 and 32768 are usage errors, as are `+5`, a non-numeric value and an unknown field.
- An empty `year=` removes the year.
- `--write` alone and an extra positional without `--write` are both usage errors.
- A refused write prints its reason and exits with failure.
- `--single` output always has `flac`, `mp4` and `riff` keys, filled for files of those kinds.